When a folder on the way to a synchronisation source cannot be entered by the current user, the run treats the source as missing. It gets logged as missing, or it is restored from the target. With the opposite-synchronisation prompt turned off, that restore happens without any question. The file may well exist, so both outcomes are wrong. Such a source should be reported as a permission denial, the same way other denials are named. It should not be logged missing or restored, and the remaining items of the run should still be synchronised.

Today `SyncRun::missingSource` (and `plan` on the planning side) handles any source that is not a file in one of two ways. If `src.exists`, it refuses with `NotAFileReason`. Otherwise it falls through to restoring from the target, or to reporting the source missing. The cause is that a stat blocked by a folder the user may not enter probably comes back looking exactly like an absent file. So "not there" and "cannot tell" are conflated, and the absent branch wins.

I want the stat result to carry that distinction as its own `denied` flag. `exists` stays false, so `isFile()` is still false and nothing starts reading the file. Both `plan` and `missingSource` then check `denied` first and refuse with `FileSystem::DeniedReason()`. Marking a denied stat as existing would be the cheaper route, but it would produce the misleading "not a file" reason. A separate flag keeps the message honest. The check must come before the `exists` test and before any look at the target or the `DisableOppositeSynchro` option, so a target that is present cannot trigger a silent copy back.

For tests, the fault-injecting file system needs a `Stat` operation. As its comment is meant to say, a stat failing with 70 reads as denied and any other error reads as missing. The synchronize test should run with and without a target and with `DisablePromptOppositeSynchro` set. It should pin down one Critical OK/Cancel message whose text is the source path, then "\r\r", then the denied reason, and a report of `report(0, 1, 0, 0)`. It should also check that no `corvel.log` was written, that no `s/a` was created, and that the unrelated item `b` was still copied. Separately, the local file system needs a check that an unenterable folder yields `denied`, while a plainly absent file does not. When running as root, that check has to drop rights with `setfsuid`.